With the default queued sound back end, the played position drifts away from what is actually heard. It is estimated from wall-clock time and the sizes of the buffers in flight, not from what the device has consumed. Underrun reporting is also wrong. The first service pass after opening counts as running dry, and the natural end of the sound looks the same as a real starve. The position should follow what the device has really taken from its queue and should carry across pause, resume and reset. An underrun should count only when the device emptied while more sound was still to come.

Today the played position is built entirely from our own bookkeeping. On each submit, ServiceChannel restarts or extends an "in flight" window (BufferStartTime, InFlightBytes, InFlightMs). PlayedPosition interpolates linearly across that window on top of PlayedTotal. The device is never asked where it stands. Any device latency, any stall, or a service pass that comes late enough to make the window look finished moves the estimate away from reality. The position feeds video sync, so that drift would show up there. The device already tells us how many bytes remain queued, and UpdateDone uses that for the done test. Bytes handed over minus bytes still queued is the count actually taken, so I'll factor that into a small helper and make the position come from it.

I could patch the time model, for example by clamping it. But it would still be a guess that only agrees with the device by accident. The device count is real but moves in steps of a device period, so I still want interpolation between its updates. It must never go past what the device has confirmed and never go backwards. That belongs in a small clock kept on the track: restart it when the channel opens and on reset, and carry the offset over when resume reopens the device, because DeviceQueued starts again from zero there. While paused the device id is 0, so the taken helper returns DeviceQueued. Reset has to clear the device queue and then set DeviceQueued to what was taken, because the cleared bytes will never play. Otherwise the count would stay inflated.

Submit has a related problem. It bumps DeviceQueued and QueuedEnd before asking the device to queue. If the device refuses, the count includes bytes that were never queued. That makes later "consumed" figures too high and marks buffers done early. The increment has to happen only after the device accepts the bytes.

Underrun detection sets the flag whenever both buffers are done, and right after opening both buffers are done. I'll add a Started field to the channel. It is set once sound has been handed over and cleared on open, reset and pause, and the flag is raised only when Started is set. Reaching dry at the end of the sound is still not a skip by itself. The skip count goes up only when new sound arrives and the flag was pending, so only "ran dry with more to come" counts. Pause and reset also clear the flag so a stale one does not count later.

The submit path has small faults too. The `pending <= 3` threshold can send a partial sample frame, so I'll round n down to whole frames and submit any nonzero remainder. The silence memset past n never reached the device, because only n bytes were queued, so it can go. Once the old timing fields are gone, the channel struct in the header loses PlayedTotal and the in-flight fields. Other users of those fields still need a look.

On open, once the probe buffer comes back, I'll record a lead size from the device's period. It should be three periods, at least a tenth of a second, at most a quarter second, and rounded to whole frames. Tests should check that lead (2205 for the test format), that the start adds no skip, that buffers keep sending pending bytes, and that an emptied device sets the flag but adds no skip until more sound is fed. They should also check that the position follows consumed bytes through pause, resume and reset.